When a restored or reconnected database is older than what kadrelio expects, the admin tool says to fetch the update scripts "Depuis le site :" followed by the web site, even when no site is configured, so the message ends with nothing. The scripts already ship in the program folder's "Mise à Jour Base" folder. When there is no site, the message should name that folder and say to apply the scripts one after another with "Script de Mise à Jour...". The main window caption should also show the film count of the database that is open now, not the previous one.

TAdminCommands::versionMessage builds the incompatibility text from CurrentDbVersion, RequiredDbVersion and kad::WebSite(). TDataKadr::DataModuleCreate builds a near-identical copy inline. Both append the site without checking it, so with no site set the user gets nowhere to look. I'll move the text into one shared kad::olderDatabaseMessage next to WebSite and programFolder, and call it from both places, so the two cannot drift apart. When the site is empty, it gives the native path of programFolder joined with the update-scripts folder. That folder name is currently a literal in ScriptSQLClick, so I'll make it a shared constant (UpdateScriptsFolder). That way the message and the dialog's starting folder always agree.

The caption logic sits inside FormActivate, so after ReconnectDatabase switches databases, or a script changes the same one, the title keeps the old count until the window is activated again. I'll move it into a ShowFilmCount method that FormActivate calls, and also call it at the end of a successful ReconnectDatabase. It keeps the existing guard on a connected database and the catch-all, so the caption stays as it is if counting fails. A test should restore a 1.0.0 backup with no site set and check that the message ends with the folder path and the instruction to apply the scripts with "Script de Mise à Jour...". It should then apply each shipped script in name order through ScriptSQLClick, checking that the dialog opens in that folder and that the version advances.